The command-line tool offers no way to talk to a running server's console, so an operator cannot query or command a detached server from a script. The tool should gain an `rcon` command. It should refuse to run while the console password is still the placeholder, and the refusal should say which setting to change. Once a real password is saved to the server's cfg, it should reach the running server and print its reply. It should never echo the password back.

Today the CLI test starts a detached openarena server, waits for `status` to report it running, and stops it. Nothing in it reaches the server's console. I want `rcon <command>` to send the command using the password the saved cfg gives the server. If the configured password is still the placeholder, it should fail with exit status 1 and an error naming `rconpassword`, so the user knows which option to set. Checking this up front is better than sending the placeholder and leaving the user with a silent timeout.

I'll add the coverage to the existing start/status/stop test rather than writing a new one, because a live server is costly to bring up. The test first runs `rcon status` with the placeholder and expects the refusal. Then it writes `rconpassword` under `game_options` in fraglane.ini and runs `save-cfg`, which is probably where the server reads the password. After the detached start, `rcon status` should succeed and its output should contain "map: oa_dm1". Asking the server for `rconpassword` itself must not leak the value on stdout or stderr. The GUI test probably needs its window shown so that log lines reach the page.